When a grid sorts by several columns, the pass that reads cell texts only prefetches the start of each row's block. It does so by calling RowCells, which itself reads the block and waits for it. I want prefetching that never stalls, that can fetch a whole block, and that is safe for any row index.

Right now the reading loop in the sort key engine gets a row eight ahead through RowCells and then calls TRow::Prefetch on it. RowCells has to read the row's block to answer, so that lookahead load is paid in full before the prefetch even goes out, and much of the prefetch's value is lost. Reading several columns also touches text well past the start of the block, and the default prefetch only covers the head. I'll add a const PrefetchRow(ARow, Whole) to TGridCellStore. It goes straight to FRows and calls Prefetch(Whole) on the element, without the RowCells path. It does nothing for a negative row or one at or past FRows.size(), so callers need no bounds check.

It has to be defined inline after TRow is complete, like RowSpan, because indexing the vector needs the full type. The engine will then use it at two distances. It fetches the head 2·kAhead rows ahead and the whole block kAhead rows ahead, but only when more than two columns are read. A test should check that PrefetchRow on out-of-range rows is harmless. It should also check that the sort results stay identical, since prefetching must not change anything that is read.